The board can only be shown at its natural size, one 24-pixel tile per cell. When a small level sits in a large grid, it is a tiny patch in the middle of a mostly empty board. I want Play mode to be able to enlarge the board by a whole-number factor. The zoomed picture should be the normal board blown up pixel for pixel, with the level centred, and the selection frame and marks should scale with it. The "Bad Level" / "Size Over" banner should appear at the zoomed size, and nothing else about the picture should change.

Today RenderBoard does everything in one pass. It checks the buffer's size and format, then walks every row and column from 0 to maxHeight and maxWidth. It picks each cell's code from displayGrid in Play mode and from editorGrid otherwise, blits the tile, and adds the play marks. In Play mode it finishes with the private DrawBanner. That helper returns early unless the status is BAD_LEVEL or SIZE_OVER. Otherwise it fills a white BANNER_WIDTH by BANNER_HEIGHT rectangle at x = TILE, three rows up from the bottom, and writes red text at a hard-coded x of 36 and top + 12. This is fine for an unscaled buffer. A zoomed view needs two things this function cannot give: rendering a subset of cells, and a banner drawn at a different scale somewhere else.

The plan for zooming is to keep rendering into the 24-pixel back buffer and then blow it up pixel for pixel into a separate image. If I let RenderBoard's banner land in the back buffer before the scale-up, it gets scaled too. That gives a blocky, nearest-neighbour banner, and its position is tied to the level's centring rather than to the view's bottom left. So the banner has to come out of the cell pass. I split RenderBoard into RenderBoardCells, which takes a CellSpan of rows and columns and draws tiles and marks only, and a public DrawStatusBanner. RenderBoard becomes a thin wrapper: all cells, then the banner in Play mode at the same place as before. The unscaled path behaves exactly as it does now.

DrawStatusBanner takes the status, an image, a top-left corner and a scale. It translates and scales the painter, then draws everything in banner-local coordinates. The old text x of 36 was TILE + 12, so inside the banner it becomes 12, and the y offset stays 12. With scale 1 and left = TILE the output matches the old banner. A painter transform scales the font properly, unlike pixel replication, so the zoomed banner stays smooth. Taking the status rather than the core keeps the function usable from the zoom code, which composes its own image.

RenderBoardCells must be robust to any span it is given. I clamp the first row and column to at least 0 and the end row and column to at most maxHeight and maxWidth. A visible-cells span computed from a zoom origin then cannot index outside the grid. I rename the local grid reference from cells to codes, because the parameter now takes that name. The size and format guard on the buffer stays. Cells outside the span are simply left alone, which is the point: only what is in sight gets redrawn before the blow-up. That needs std::min and std::max, hence the algorithm include.

Elsewhere, the header gains the two declarations and an include for CellSpan. The main window's Redraw needs to choose between RenderBoard and RenderBoardCells plus the zoomed composition. The view widget has to be able to point at either image. Mouse hit-testing has to undo the zoom. The solver banner should draw onto whichever image is shown.

A test should pin down the zoomed picture. For every scale from 2 up to the largest that fits, each view pixel should equal the buffer pixel at the inverse-mapped position. Odd grid sizes and a selected box check centring and marks. For a bad level at scale 3, the banner rectangle should be mostly white with enough red text. Every pixel outside it should still match the scaled buffer. The existing unscaled banner test should keep passing unchanged.